Building a window means creating each control with only its parent and then calling a long run of setters for its bounds, caption, colour, alignment and tab order. The form class works the same way. A window's layout ends up scattered through its constructor body, and the form gets its size only after its member controls already exist and have been aligned. I want forms and each control kind to be creatable with their whole design in one readable expression that names only what differs from the defaults. Anything left out should start exactly as it does today.

Today every control constructor takes only its parent: `Panel(Control&)`, `Button(Control&)`, `RadioGroup(Control&)`, `Memo(Control&)`, `Label(Control&)`. `Form()` makes a hidden, empty, sizeable form at (0, 0). TForm1 declares its controls as members with brace initializers naming the parent. Its constructor body then sets the form's caption, border, font, colour, icon and bounds, and after that walks each control through SetBounds, SetAlign, SetColor, SetTabOrder, SetCaption, SetDefault and so on. C++ builds members before the constructor body runs, so the panels and the aligned label exist, and are aligned, inside a form that has not been sized yet. Every layout then depends on a later resize putting things right, and the design of one control is spread over several statements.

I'll give each kind a small aggregate of arguments, passed by value with a default of `{}`. Every field defaults to what a new control of that kind starts with, so C++20 designated initializers let a caller write only what differs. The form gets the same treatment, and because a derived form passes its arguments to the base constructor, its size is set before its members are made. I'm choosing this over two alternatives. Constructor overloads would multiply for every combination of fields. Chained setters would still run after construction and leave the ordering problem in place. To make `{4, 4, 85, 35}` usable at namespace level and inside the form's arguments, the rectangle moves out of Control into the namespace. `Control::Rect` stays as an alias so that ClientRect and its overrides keep compiling.

The common part goes into one protected `Apply` on Control. It sets the bounds first, then the alignment if it is not None, since alignment may move the bounds. Then it sets the caption if it is not empty, the colour if one is given, and the tab order if one is given. Colour and tab order are `std::optional` because "not given" really differs from any value. An absent colour means inherit the parent's. An absent tab order means the order of creation, and 0 is a real place. Each kind adds its own pieces after `Apply`. Button moves `onClick` in and sets default or cancel only when asked. Memo sets its tab stop from the arguments, defaulting to true as now, then the lines if there are any. RadioGroup sets the items before the item index, and only touches the index when it is not -1, because an index only makes sense once the items exist. Label changes its text alignment only when it is not Left.

One subtlety is that designated initializers must follow field declaration order. So each struct's field order is part of its interface, and TForm1's initializers have to match it. Member initializers also run in declaration order. The header's member list has to put each parent ahead of its children: the panels first, then the buttons on Panel2, then the label, group and memo on Panel1. I'll note that ordering in a comment there.

Beyond the header, the source file needs the constructor bodies and `Apply`, and the Form constructor has to apply its arguments. TForm1 changes too: a function returning the window design feeds the base constructor, and each control is built in the mem-initializer list. Panel1 now needs explicit bounds to go with its Client alignment, matching the client area left above Panel2. The header's members lose their brace initializers.

Tests should check three things. First, a default-constructed argument set leaves every kind exactly as before: no caption, parent's colour, creation-order tab position, the same tab stop. Second, each given field takes effect, including a tab order of 0, a memo with its tab stop turned off, and a radio group whose item index is applied after its items. Third, a form built with bounds already has that client size when its aligned member controls are laid out.